The ZIP reader can only read an archive by opening a path on the disk itself. To let the read-ahead thread help the intake, it records every read into a snapshot, and the intake replays it, reopening the file lazily when a read falls outside it. That is a lot of fragile duplication. I want the reader to read from an already opened source, either a file or bytes held in memory, that two threads can share. Open failures must still come back as the same ZIP errors. Opening must also stop resetting the tests' reference-inflate setting.

Today `ZipArchive::open` takes a `Disk&`, a path and two optional `ZipSnapshot` pointers. With a valid replay snapshot it takes the length from it and serves reads through `replayed`, which looks up a covering piece. Otherwise it opens the file, seeks to the end and tells the position, and with a record snapshot it appends every `fread` into a `ByteStore` as pieces. `seekTo` marks the recording invalid when a seek fails. `readSome` reopens the file when a replayed read misses, and `seekMemberData` reopens it when neither a file nor a replay is there. `readPiece` has three paths, one that returns replayed bytes, one that reads straight into the snapshot and one that uses a scratch `ByteStore`. All of this exists so that reads made on one thread can be reused on another. It is also why `Silent` has to cover "a reopening that failed".

The cleaner cut is to make the archive read through a `ByteSource` that it does not own: `length()`, `readAt(offset, …)` and `reaches(offset)`. A stream-backed source that locks around each seek and read lets two threads share one open file. A memory-backed source covers the case the snapshot was approximating. I could keep the snapshot and only tidy it, but its piece lookup, its atEnd flag for short reads and its validity rules all recreate what a positioned read gives for free. So `ByteStore`, `ZipSnapshot`, `sameMemberRead`, `Closer` and the `file_`, `disk_`, `path_`, `record_` and `replay_` members can all go. `seekTo` becomes `position_ = offset` plus `source_->reaches(offset)`, and `readSome` becomes a `readAt` that advances `position_` by what came back.

The opening steps move to the disk layer as `openSource`. It reports an open, seek-to-end or length failure as a `SourceFailure`. The reader needs a small mapping back to `OpenForReading`, `SeekToEnd` and `FileSize`, so callers keep the same errors. Anything unexpected falls back to `OpenForReading`, and `None` maps to ok. `open` itself no longer fails on I/O before the end-record search. It takes the length from the source and still refuses zero as `EmptyFile` and anything above `kMaxOffset` as `EndRecord`. The `Silent` comment must drop the reopening case.

`readPiece` now needs only a scratch buffer. I'll keep it as a raw array with a size, and grow it only when `count` exceeds the size. I reset the old one before allocating so the two never coexist. If the allocation fails, the size goes back to zero and it returns null, and `inflateMember` already falls back to `inflateStreamed`. `got` starts at zero so a failed allocation reports nothing read. A zero `count` never reaches it, because `inflateMember` guards with `want`.

Two smaller things come along. `open` does `*this = ZipArchive()`, which silently resets `referenceInflate`, so I save it first and restore it afterwards. The intake probably wants to know whether the member's CRC was already verified, so it need not recompute it. The ISA-L `fastInflate` path counts as checked, so I set a `crcChecked_` flag there, and `readMember` clears it on entry so it never leaks from an earlier member. Whether the zlib-based paths should also set it still needs a look. The header, the disk layer, the intake and the read-ahead code all change with this, and `intake.cpp` probably stops including `read_ahead.h`.

Tests should check that an archive read from memory bytes yields the same entries and member contents as the same archive read from a file. Each `SourceFailure` should map to its ZIP error. A `referenceInflate` set before `open` should survive it. The checked-CRC flag should reset on each `readMember`. Concurrent `readAt` calls on one stream source should return correct bytes. An offset past the end should still seek successfully and fail only on the read that follows.